The communication thread keeps everything received in one text buffer capped by the "max bytes" setting. Whenever new data pushes it past that cap, the oldest bytes are dropped from the front of the string. That shifts every remaining byte, on every chunk, for as long as the port keeps receiving. With a large cap and a steady stream, this repeated copying is wasted work inside the lock the view also waits on. Reception should stop paying that cost. The text the view sees must stay byte-for-byte the same, and the reported positions and changes must stay the same too.

Today `m_strData` is a plain `CString`. In `SynchronizeData` I record `before` as the current size plus the chunk size. I then call the free `AppendWithinLoop(m_strData, chunk, setting.nbMaxiByte)` and advance `m_dataStart` by however much got dropped. The drop happens inside the string itself, so each overflowing append erases from the front and moves the whole remaining buffer. Under `m_ThreadMutex` that cost repeats on every chunk once the loop is full. `GetData`, `GetChanges` and the rest only read the buffer or replace it, and `m_dataStart` and `m_dataGeneration` already carry the absolute positions the view depends on.

I want a small buffer type, `CLoopText`, that cuts by moving a start mark instead of erasing, and compacts only now and then. A ring buffer or deque would avoid the copying too. However, `GetChanges` takes a substring from an offset, and the view wants contiguous text, so I keep one contiguous string and expose `View()` over the live part. The type's `AppendWithinLoop` returns the number of bytes it cut, which lets `SynchronizeData` add that straight to `m_dataStart` without the before/after arithmetic. `Assign`, `Clear`, `Copy` and `Size` cover the other call sites. `PrependData` still merges through the free function on a copy and then assigns the result, as before. `GetData` and the replaced branch of `GetChanges` hand out copies. The header needs the new include and the member's type change.

The test has to pin down that the result matches the existing free function exactly. I'll feed random chunks, including empty ones and arbitrary byte values, for several loop values including 0. After each round, the view must equal a reference string trimmed by the old function, and the returned cut must equal `before` minus the reference's size. With a loop of 0 nothing may ever be cut. A second test should show that `Assign` and `Clear` discard the mark, so a fresh assignment is what the next cut counts from.